The ticker input's faint texts have no contrast check. These are the keyboard shortcut hint beside the field, and in the suggestion list the company names and market caps, both on the field colour and on the tinted highlighted row. Only the notice line is held to 4.5 : 1 today, so a palette tweak could make these secondary texts unreadable in light or dark appearance and nobody would notice. I want them held to the same small-text contrast bar in both appearances, like the notice line and the other pages' small texts.

Today the test for the ticker input checks only the notice line for contrast. It grabs the window, reads the painted text inside the line's rectangle and compares the ratio against Contrast::smallText. The input's other faint texts are not checked. Those are the shortcutHint label and, inside the suggestion popup, each row's name and market cap. The highlighted row sits on a tint and the others sit on the field colour, so a colour that passes on one may fail on the other. I'll add a data-driven test that reuses noticeReads_data for its light and dark rows.

The hint is a real QLabel, so findChild by its object name gives me its rectangle. I shrink it by 2 pixels on each side to stay inside the text. The suggestion rows are painted, not widgets, so I place them from the list's geometry. The box starts 12 in for its shadow, and rows are 30 high starting 4 below the box's top. The name sits 12 plus 80 in from the row's left, and the cap is a short strip 12 in from the right. These offsets mirror the painting code, so if the row layout changes this test has to follow it. Probably better than exposing a row-rect accessor just for tests, though the quick-jump palette has rowRect and that's worth keeping in mind.

There are edge cases. A ticker already in the store shows a badge instead of a market cap, so I only sample the cap when the row isn't added and Format::marketCap returns a value. To make sure both kinds of row are actually covered, I build the store with ABT and MSFT, type "A", and require both a badged row and a capped row. If that fails, the message lists each suggestion with its formatted cap, or "-", so a catalogue change is easy to diagnose. That needs the Format include.

The test should pin that every sampled area reaches Contrast::smallText, in light and in dark. Each failure should name what it was checking, such as "ABT name", so a regression points at the exact text. If the grey currently in use doesn't pass, the colours for these texts will need adjusting alongside.